Opening a large workspace feels slow. Today the file is read on a background job, but once the project is taken over, the graph window still draws its first picture of the new project on the user-interface thread. For big projects that drawing adds a noticeable second wait after the reading has finished. The first picture of an opened workspace should be ready as soon as the project is taken over, so that opening does not stall the interface twice.

Right now openProject and openDocument each build a WorkspaceOpen and run a WorkspaceOpenJob, and both carry the same start lambda, with apply lambdas that differ only in openDocument reporting the outcome to done. The job decodes the file off-thread. ApplyWorkspaceOpenJob then swaps the project into m_doc, and after that the view notices the change and calls picture(), which renders on the UI thread. The session holds no hook that lets the job do that rendering too. I'll first merge the two paths into one private runOpen(path, fromFileMenu, done), where done may be empty. Then I'll let the graph window register a preparer with the session. The preparer works like the overlay and graph-click slots: an owner pointer, and a release that only the owner can perform, because a window switched out can be deleted after its session.

The preparer returns a PreparedPicture with two methods. make() runs on the job thread with the decoded project and the map flag. take() runs on the UI thread, and only when the outcome is Opened. When a window is hidden it returns nothing and draws normally. I'd rather have the window snapshot its own view state and size when the open starts than have the session know about rendering. take() must still check that the window's view, size and kept display settings match what was drawn, and fall back if they don't. WorkspaceOpen needs a prepare callback that the job calls. Tests should pin down that a successful open shown in a visible window leaves picturesDrawn unchanged, that a failed or refused open never calls take(), and that done is still reported.